The benchmark screen builds its own SQL for the bidder list and reads the control price itself. That leaves the query beyond review-layer tests and beyond reuse by other front ends. The bidder rows should come from the review layer, so the screen only displays them.

Today the benchmark screen keeps the kBidders string, a SELECT over TBR with the control total bound as ?1. It derives KZJ, CE, ZB (guarded by iif against a zero control) and isFB for FBLX=2, and it keeps only rows with IsYSZJ=0. The screen pulls in ControlTotal and CellExpression just to supply that binding and to parse typed cells. That is domain logic sitting in UI code. I want a review-level BenchmarkBiddersQuery, declared beside CheckBenchmarkWindow in the benchmark header. It returns a BoundSql so the grid can still fill from SQL plus parameters, and it binds ControlTotal(db).value_or(0) so that a missing control price gives KZJ 0 and ZB 0 rather than an error.

The header needs review/common/BoundSql.h. The screen drops kBidders and those includes. The screen also has to qualify BenchmarkField with review::, and typed cells go through SaveTypedBenchmarkCell. A test should check ZB when there is no control price, check that isFB is set for FBLX 2, check that rows with IsYSZJ set are excluded, and check the TBRID order.